Sending a file whose name the receiver will refuse should fail up front. Today the encryptor records names such as "C:notes.txt" or "z:" (a single letter and a colon at the start) without complaint. The receiver then rejects the name only after spending its one-time identity, so the file can never be opened. The sender should refuse exactly those names, with the receiver's own error code and message, write nothing, and leave its identity unspent. Every other name must travel unchanged, including odd ones like "notes:v2.txt" or "é:x". Separately, metadata followed by a NUL byte and trailing bytes must be reported as a JSON syntax error.

The decryptor already refuses some file names found in the recorded metadata. The "file name with a folder" case shows one: a name like "sub/evil.txt" fails with code 1 and "Path traversal detected". A leading drive-letter prefix such as "C:notes.txt" probably falls into the same refusal on the receiving side. The encrypt path does not apply that check. It writes the .scrt and .hyb pair, and the receiver finds out only after its identity has been consumed. The sender gets no warning, and the receiver loses an identity on a file it can never open.

I want encrypt to refuse at the point where the name is recorded. The important part is that it uses the receiver's rule, not a look-alike. If the encryptor keeps its own stricter or looser idea of a bad name, the two will drift. So the plan is to pull the decryptor's name validation into something both sides call, so the code and the message come from one place. I could instead mirror Windows path rules on the sender, refusing things like "CON" or reserved characters. I reject that because those names decrypt fine today, and the goal is to match the receiver, not to tighten it.

The edge cases sit right at the boundary. A drive-letter prefix means one ASCII letter in either case, then a colon, at the very start. That covers "C:", "z:", "C:.", "C:..", "C:.hidden" and "a:b.txt". A colon elsewhere must pass: "notes:v2.txt", "ab:c", and "notes.txt:" with a trailing colon. A digit or a non-ASCII letter before the colon, as in "1:x" and "é:x", must pass too. Dots, spaces, "...", "CON", Unicode names and shell-special characters all keep working.

On refusal, encrypt must return code 1 with empty scrt and hyb, and it must create nothing. The "enc" output directory should not even exist, so the check has to run before any directory creation or key use. The sender's identity must still be registered afterwards.

The other concern is the metadata parser. A payload whose JSON is followed by a NUL and more bytes should fail with "JSON error: syntax error". It probably gets accepted now if the payload is handed over as a C string and stops at the NUL. The fix is to parse the full byte length so any trailing bytes count as a syntax error.

For tests, I add a failure row to the decrypt table for the NUL-and-garbage payload, expecting code 9 and a "JSON error: syntax error" prefix. I also add a table-driven encrypt test. For each refused name, it builds a crafted file carrying the same name for a fresh receiver, decrypts it, and asserts that encrypt's code and error equal the receiver's exactly. It also asserts that nothing is written and the identity stays registered. For each accepted name, it round-trips the file and checks the output path, the content, and that the name is the only entry in the output directory.